In the remittance dialog, and in several other dialogs, an error raised while handling a button (Proponer, Generar, VerRemesas, and others) escapes into Qt's event loop. That can end the whole program and lose the user's work. Instead, such a failure should be reported to the user, and the dialog should stay open and usable. This should behave the same way in every dialog.

Right now the frmRemesa constructor connects cmdProponer, chkElegidos, cmdGenerar, cmdRemesas and cmdSalir straight to member functions. If Proponer or Generar throws, for example from a failed query, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination. The same bare pattern appears in frmEmitirMes, frmExtracto, frmRemesas, frmContratos, frmBienvenida and frmRegistrosVerifactu. I would rather fix this at the connection point than put try/catch inside every slot. A small helper, protegido(this, callable), in a new ui/Protegido.h would return a functor that runs the slot and catches anything it throws. It would probably report the error through the existing Mensajes facilities, with the dialog as parent. This also covers lambdas like frmContratos' Listado calls. A global QApplication::notify override would catch too late and would not know which window was involved.

Keeping `this` as the context object keeps each connection tied to the dialog's lifetime. The wrapper has to pass signal arguments through. QCheckBox::clicked sends a bool, and Rejilla signals may carry data, so the slots must still be called the way they are now, and each call site has to compile unchanged in meaning. I would wrap reject and accept too, so that every connection follows one uniform rule. A test should check that a throwing slot produces a message and leaves the process running, and that slots taking arguments still receive them.